The data library writes its own warnings, such as a failed compression when an archive entry is stored raw, straight to stderr through spdlog. A library embedded elsewhere should not decide where its diagnostics go. The library should hand log records to whoever hosts it. The kdr command-line tool should keep printing these warnings to stderr as it does today.

Right now the archive writer builds and registers its own spdlog logger under the "kelvadorin_dat::archive" target and logs compression failures through it. That hard-wires spdlog and stderr into the data library. The library side is moving to emit a LogRecord (level, target, message) through emit_log, so kdr's main has to install a sink. Otherwise these warnings go wherever the library's default sends them, which still needs a look. In main I register a sink via kdr::set_log_sink right after the signal handlers are set up and before any command runs. That way nothing emitted while a command runs is lost.

The sink recreates the old behaviour on the CLI side: one spdlog logger per record target, each with an mt stderr sink, registered on first use. spdlog::get followed by register_logger is a check-then-act race if two writer threads warn at once, since register_logger throws on a duplicate name. So I hold a local mutex across the lookup and the registration, and log outside the lock. Every record is logged at warn for now because that is the only level the archive emits. Mapping record.level properly is a later refinement. A test should check that a compression-failure record reaches stderr under its target name, and that concurrent first records for the same target do not throw.